The transport listener and the nearby invite listener each carry their own copy of the same accept loop. Each copy rejects non-private peers, caps concurrent connections and survives accept or thread-start failures. Any fix now has to be made twice. I want one shared implementation that both listeners use, with unchanged behaviour.

Today the session code has accept_loop plus handshake_thread, and the nearby code has accept_loop plus connection_thread. They differ only in the counter (active_handshakes versus invite_connections), the cap (MAX_HANDSHAKES versus MAX_INVITE_CONNECTIONS) and the per-connection work. Both loops sleep 10ms after a failed accept. Both silently drop peers that have no address or fail is_private. Both use fetch_add against the cap and back the counter out when over. Both detach a thread and decrement the counter when std::thread throws system_error. I'll move this loop next to is_private in the wire header. It will take the listener, a reference to the atomic counter, the cap and a std::function handler. I prefer a callable to a template because both callers just start a detached thread.

The generic thread body calls the handler and then decrements, so the handlers themselves stop touching the counter. handshake_thread becomes a plain handshake function, and nearby passes a lambda capturing nearby by reference. Callers must pass the counter with std::ref, since std::thread copies its arguments. The counter must outlive the detached loop, which looks true for both call sites but still needs a look. The existing cap tests should still pass unchanged. Their duplicated eventually and closed_at_once helpers can move into a shared test header.